The storage test helpers only work with SQLite today. The auxiliary connection is always a QSQLITE file. Index and column lookups go through sqlite_master and pragma_table_info. A test folder is always laid out with the SQLite initialiser. Because of this, the storage tests cannot check a program folder whose database lives on a PostgreSQL server. The same tests should run against whichever engine is under test. That needs folder layout, raw queries and catalog lookups that work on both engines and give comparable results, so the schema and index tests mean the same thing on either one.

The support file opens its own side connection through withConnection. It always adds a QSQLITE database named by folder.dbFile(). query() prepares every statement and binds positional values. indexNames() and columnNames() are written as SQL against sqlite_master and pragma_table_info. LaidOutFolder always calls storage::initProgramFolder. None of this means anything when the folder points to a PostgreSQL server, so any test that runs against the tested engine on a server fails at the first helper call.

For the connection, I'll ask storage::isOnServer(folder). When it is true, I let storage::openFolderConnection open the kAux connection the way the product does, then fetch it with QSqlDatabase::database(kAux, false). The local path stays as it is. Both paths then share one check, db.isOpen(). The failure text goes into a QString `why` before it becomes the std::string failure, so the existing error reporting still works. Copying the product's connection setup into the test code would just make it drift.

query() has a PostgreSQL quirk. The driver prepares no CREATE, ALTER or DROP, and tests pass DDL through execute. When no values are given, the statement runs directly with exec(sql). Otherwise I keep prepare, bind and exec. This should not change what SQLite does with statements that have no values.

For the catalog helpers I won't write a second set of engine-specific SQL. The product already has storage::indexNames, storage::tableNames and schema::columnNames, and the data module is moving to shared catalog code too. Calling those keeps the tests honest about what the engine reports. One difference remains. PostgreSQL lists the primary key of a row-number table as "<table>_pkey", and SQLite has no such entry. I filter names ending in "_pkey" and sort the result so both engines return the same list. An empty table argument means all tables, which I build by asking for each table in storage::tableNames. The old code treated a null or empty table as "all". I now test isEmpty, which also covers an empty string. columnNames throws with the reason when the lookup fails, so that error is not silently lost. Column names may differ in case between the engines, because PostgreSQL lowers unquoted identifiers. So I add hasColumn, which compares case-insensitively, and lowered() for comparing whole lists.

LaidOutFolder gets a Kind argument. Folders that exercise the tested engine on a server create an empty ServerDatabase, which the fixture owns. They lay out the folder with storage::layOutServerFolder, and anything other than InitOutcome::Done counts as failure. Other folders keep the SQLite initialiser. The destructor calls storage::close() so the next fixture does not inherit a global connection. The header needs the Kind enum, a default value, and the unique_ptr member. The ServerDatabase type and onServer() probably also live in the support header and need checking. Declaration order matters there: the server object should outlive its use during layout.

The layout test should then compare catalog columns with the engine's expected types on both engines. That includes seq integer on SQLite versus seq bigint on PostgreSQL. It should also confirm the key index appears under its pk_ name and no _pkey entry slips through. A quick DDL run through execute with no values would confirm the unprepared path works.